The file-refusal tests cover a disk that is full before the report is written, but not a disk that fills up partway through a write. In that case the system accepts part of a block and refuses the rest, and a report or workbook cut short could be kept as if it were whole. We need a case for that: a small disk that already holds an earlier report. Where it cannot be set up, the test should skip rather than fail.

Today the refusal helper offers a missing folder, another user's read-only file, a full disk and a refused rename. The full disk is a file-size limit, set by `fillDisk()`, that stands in for a real one. That limit reproduces the system's reason, but it does not reproduce a write that half succeeds: part of a large block landing and the rest refused. That is where a short file can slip through. I want a real small disk, a 16 KB tmpfs holding an earlier report. Mounting it takes the superuser, so the helper records why it cannot be made in `m_unavailable` and the test skips on that reason, while `ready()` still fails it for genuine setup faults. `m_mounted` tells the destructor it has a mount to undo.

`fillDisk` takes a `room` argument, with a default of 4 bytes per file, so a caller can decide how much gets through before the refusal. I am adding `fullDisk()` and `smallDisk()` so other test files, such as the texture test, can pick a kind by name instead of spelling out strings. The test should write an incompressible noise picture in one piece, so that a partial write is certain. It should then check that the earlier report is left untouched, that the system's reason appears in the message and the log line, and that nothing new is left behind in the folder. On the workbook side, save probably has to compare the file's length against what the package's end record declares before it replaces anything.